In the test that checks the guide's layer scene, the "option switch1=0" line is written out twice, and its length is hard-coded as 17 when the test erases it to build the strict variant. If the guide's option line is ever edited, the two copies and the count can drift apart and break the test quietly. The test should name the line once and take its length from that.

TheGuidesLayerSceneDoesWhatItSays pulls the scene from the guide with guideExample("# scene.kva"). It first asserts that the text "option switch1=0\n" appears in the scene. Later it builds a strict copy by erasing 17 characters at the position of that same literal. The 17 is the literal's length, counted by hand. If the line in the guide ever changes, say to a different switch or value, someone has to update the find in the assertion, the find in the erase, and the count. If one is missed, the erase cuts the wrong span, or find returns npos and erase throws. That makes the failure confusing.

My plan is to hold the text once in a local std::string named lenient, declared beside scene. The assertion and the erase will both use it, and the erase length becomes lenient.size(), so nothing needs recounting. I'm keeping it local to this test rather than making it a file-level constant, because nothing else uses it. The test's behaviour stays as it is: the ASSERT still guards the erase from npos, and the strict run should still exit with code 1 and report error 101230 for W0/hero.